The uninstaller's wrong-log protection checks masks and directories only by their literal text. A log entry that reaches a protected location, such as the Windows directory, through another path to the same place on this machine may not be caught. Entries like that should be refused too, so a bad log cannot wipe system files.

Today IsMaskRefused and IsDirectoryRefused compare an entry only against the protected directories from GatherProtectedDirs. If a protected folder can be reached by another name, such as a share that this machine publishes over one of its own drives or folders, the literal comparison probably misses it. My plan is to give both checks a resolver built from the machine's local shares. It maps an entry to the real directory it points at before comparing. I pass the resolver in as an argument rather than hiding it in a global so that the test can build one from this machine's shares. The production passes probably cache resolved places. RemoveFileEntries and RemoveDirectoryEntries therefore need to forget that cache at the start of each pass so that stale mappings never carry over.

Edge cases include share names that differ only in letter case, shares rooted below a drive root, and hidden administrative shares. Every other caller of the two refusal checks needs a look, since each one now has to supply the places argument. The existing test must keep passing with the new argument: "*.*", "C:\*.*", the system DLL mask, the Windows directory mask, and the Windows directory itself are all still refused. A further case that reaches the Windows directory through a local share would be worth adding.